Deleting several tracks in quick succession loses all but the last. The group holds only one pending deletion, so a second request that arrives before the audio thread applies the first overwrites it. The earlier track is never marked deleted and stays in the group. Every requested deletion should be applied, however many arrive before the next audio chunk. The loop selection's start and end should also be readable from outside the group, under its lock.

Right now requestDeletion stores one pendingDeletionIndex and sets a pendingDeletion flag under groupLock. beginChunk sees the flag and ends the chunk with a fade. Then handleGroupChangesInPlayback marks that single track deleted and clears the flag. If the message thread calls requestDeletion twice before the audio thread gets there, the second index replaces the first, and that track is silently kept. The fix is to make the pending state a set of indices rather than a single slot. addIfNotAlreadyThere keeps it free of duplicates, and clearQuick keeps the audio thread from freeing memory while it holds the lock.

On the audio side, the apply step loops over every pending index. As before, it checks isValidIndex and that the track is not null before calling setDeleted. The chunk trigger tests whether the set is empty instead of reading a flag. The wholeGroup check and the playing-versus-selected handling after it stay as they are, now run once per batch. Elsewhere, the constructor clears the container, and removeTrack's replacement search should skip any index still waiting in pendingDeletions. Otherwise it could hand playback to a track that is about to be marked deleted.

I also add getSelectionL and getSelectionR, which read selectionStart and selectionEnd under groupLock, so callers stop reaching into that state without the lock. A test should queue two or three deletions before one audio block and check that every one of them ends up deleted. It should also check that a repeated index, or one out of range, is harmless, and that the pending set is empty after the block.